The OSC receiver helper in the bridge tests is longer and harder to read than its job needs. It handles IPv4 and IPv6 through two separate casting paths, reads the bound port back through two more, and builds the expected message one piece at a time with a manual byte copy. One row of the level and band scale table also runs far past the line length the other rows keep to. I want the helper short enough to check at a glance, and the table tidy. The tests must check exactly what they check now, on both loopback families.

Today `TOscReceiver` opens a UDP socket for the family it is given. It zeroes a `sockaddr_storage` and writes either a `sockaddr_in6` or a `sockaddr_in` loopback address into it. It binds with the length that matches, then calls `getsockname` and reads the port back through a second family branch. It keeps `127.0.0.1:` or `[::1]:` plus that port as `address`, and it sets a receive timeout so that `recv` never blocks for good. `Got` copies `path`, pads it with NULs to the next multiple of four, appends the `,f` type tag, and appends the float's bits in network order through `memcpy` and `htonl`. It then polls `recv` until the deadline and compares each datagram with the bytes it built.

None of this is wrong. The trouble is the amount of it. The family test appears four times, and the byte building takes many lines to say something simple. Nothing here needs new test behaviour, only less code to do the same thing.

For the address, I mean to start from a `sockaddr_in6` set to the IPv6 loopback and overwrite it with the IPv4 loopback when the family is `AF_INET`. A `sockaddr_in` fits inside a `sockaddr_in6`. On the platforms this suite builds for, `sin_port` and `sin6_port` sit at the same offset right after the family field, so one read of `a.sin6_port` after `getsockname` gives the port for either family. That assumption is easy to miss, so I'll state it in a comment beside the declaration. `bind` still gets the exact struct size for each family. `getsockname` gets the full `sockaddr_in6` size, which is enough for either. I'd rather keep one variable than go back to `sockaddr_storage` with casts in both directions, because the storage type is what made the port read branch in the first place.

For the message, `Got` can take `path` by value and pad it in place. I'll use `std::bit_cast` for the float bits instead of `memcpy`, which means adding `<bit>`. That needs C++20, so I still need to check the standard the test target is built with. The whole expected string then becomes a single expression. The receive loop keeps its deadline and its check for `n > 0`. An if-with-initializer inside the `while` removes the braces without changing what counts as a match. Padding stays as it is: a path whose length is already a multiple of four still gets four NUL bytes, which is how OSC wants strings terminated.

The scale table only needs a line break. The row with `NormBand` and NaN moves to its own line, and every tuple keeps its input and expected output. Alongside this, the QLC+ workspace test that rewrites port attributes is changing too. It now finds each attribute by name and replaces whatever quoted value follows, so it no longer depends on the default port written in the example file. That change stands on its own and does not touch this helper.

As for tests, this work has no new behaviour to pin down. The existing OSC tests are the check. They must still bind, report a correct `address`, and match the exact float payload over both IPv4 and IPv6. If the offset assumption about the two port fields were wrong on some platform, the IPv4 case would report the wrong port and time out. So I want both families exercised, not only one.